A damaged workbook can carry a cell beyond the 256 columns of a sheet, and a very large row can put its cells too far apart for the row index to hold the distance. Today both are written back silently wrong. Both should fail with a clear error instead, so that no saved file is quietly corrupt or loses a cell.

openCell groups a cell record and already rejects malformed MULRK or MULBLANK records. It accepts any lastColumn, though. The first sheet is written back from these cell groups, so a cell past FirstSheet::kMaxColumns ends up in the output even though DIMENSIONS and ROW cannot describe its column. Dropping such a cell would lose data with no message. So I throw an XlsError that calls the workbook damaged, next to the existing malformed-record check.

In FirstSheet::build, each DBCELL offset is the gap here minus previous, and it is stored with putU16 after a static_cast to uint16_t. A gap above 0xFFFF is truncated without any sign. I check the gap first and throw a clear error, because the format cannot address that distance. Tests should cover a cell whose last column is exactly 256, a cell at column 255 that is still accepted, and a row whose cells span more than 65535 bytes.